When a job document cannot be opened, the user sees only "Failed to open document." It does not say which file failed or why. The message should name the file and give the system's reason. That way a recent file that has been deleted, or a share that is not mounted, can be told apart from a damaged job.

Today OnOpenDocument calls m_job->ReadFile with the UTF-8 path. On failure it calls ReportLoadFailure, which takes no arguments. ReportLoadFailure finds the NJobDocTemplate's prompt and shows kFailedToOpenText with the app name as caption, using MB_OK | MB_ICONEXCLAMATION. The path is never passed along, so the message cannot name the file. ReadFile only returns a bool, so the cause is lost too. I will give ReportLoadFailure a const wxString& path parameter and update the declaration in the header to match. The caption and style stay the same. The text becomes kFailedToOpenText, a blank line, then the path, ": " and a reason string taken from a helper in FileFailureReason.h that looks up why the file cannot be read. I ask the filesystem after the fact rather than changing ReadFile to return an error. That leaves NJobText alone, and the system's reason is what tells a missing file apart from bad contents. The catch is that the reason is read a second time, so it can differ from the original failure if the file changes in between.

The existing test for an unreadable file should now expect "Failed to open document.\n\n" + missing + ": No such file or directory". It should keep checking the caption, the style, the count of two prompts, and that no document or window is left behind.